Nothing in the plugin tests calls the plugin's configuration entry point, the one Winamp invokes when a user opens the general plugin's settings. A break there would go unnoticed. The tests should open the configuration on a running plugin and check that the plugin handled the call.

The modern-skin test starts the bed with a visible main window and checks that exactly one window is hooked. It then switches to "Winamp Modern Big" and waits for the modern window. Between those steps the plugin is loaded and idle, so I can ask the host to run the plugin's config callback there without starting a second player. The host probably needs a helper that calls the config function for the plugin at a given index and reports whether it could. I'll check how the host holds its loaded plugins, and whether the call blocks if the plugin opens a dialog.

A return value alone doesn't show the plugin ran its own handler. So the test should also read the plugin's log at Home() plus "\log\gen_zolyric.txt" and expect the text "Enter Winamp General Plugin Config". I'll check that this is the exact string the handler logs. Because the call comes before the skin switch, the later hook and unhook checks also run after a config call.